Today the only way to turn a taught phrase and reply into a stored record is the interactive Teach turn, which writes straight into the live knowledge. Importers and batch tools need to build the same record, exactly as Teach would store it, into another knowledge base. They also need to do this off the conversation thread without disturbing the running turns.

Right now OnTeach normalises the phrase with rules_.Normalize and discards the word count. Learn replaces line breaks, capitalises the reply, and appends keywords through the member AppendWords. That member is hard-wired to knowledge_, so nothing can write a record into a different KnowledgeBase. I'll turn AppendWords into a free helper that takes the target base. I'll pull the reply preparation out so Learn and the new const AppendTaughtRecord share it. A private NormalizeTaughtPhrase will return the word count, and OnTeach will use it too. Being const, and touching only rules_, the new function reads nothing the turns change, so it can run on another thread.

Edge cases: an empty reply or a phrase with zero words appends nothing and returns false. Otherwise I append no context marker. If bad_alloc hits midway, I roll records back with a new KnowledgeBase::TruncateTo and rethrow, so the file's pairing stays intact. Tests should pin down that the record matches what Teach stores, that both false cases leave the target unchanged, and that an allocation failure leaves the size unchanged.